The start-up benchmark always times the qmaker executable built in the same tree, so there is no way to point it at an earlier build and compare start-up times between versions in one run. Its baseline is also weak. The minimal program it compares against is described as a bare widgets window with nothing in it. qmaker's first window is a main window with a menu bar and a status bar, so the ratio overstates qmaker's own cost. I want the benchmark to accept another qmaker executable to time. I also want its description and output to say that the baseline is a minimal main window with a menu bar and a status bar.

Today `main` takes up to two arguments, the run count (default 15) and the file to open (default the example `sample.qmk`). It builds the qmaker command line directly from the compile-time `QMAKER_BINARY`. Comparing against an older build therefore means rebuilding the benchmark, and the two versions cannot be measured on the same machine state. The simplest fix is a third optional positional argument, read as a string that falls back to `QMAKER_BINARY`, and used in place of it in the `qmaker` argument vector. I am keeping positional arguments instead of adding option parsing because the existing interface is already positional, and a third slot fits the usage line without changing how the first two behave. The usage comment at the top gets the new argument with a hint that it is meant for an earlier build.

The baseline side is the `QMAKER_MINIMAL_WINDOW` program. Making it a QMainWindow with a menu bar and a status bar happens in that program's own source, which I still need to look at and change. That gives a fairer floor for what qmaker's first window inherently costs. In this file only the header comment and the printed label change. The label becomes "minimal Qt main window", padded so the millisecond column still lines up with the other rows.

Edge cases are few. The third argument only counts when argc is above 3, so giving a binary also means giving the file. A nonexistent path should surface through the existing `Measure` failure path, probably as a spawn error, and that is worth confirming. The report still prints the file but not which binary was timed. A check should run the benchmark with no arguments and with an explicit binary and confirm that both produce a ratio.